When the Link session starts playing, the audio-thread block sync writes to the shared session state. That commit wakes Link's own thread, which means a system call on the real-time audio thread. This risks glitches and breaks the rule that the audio callback does no blocking work.

The block sync should only read the session. It should still place the pattern's first step on the session's first bar line at or after the start. That covers both a start made by Quom and a start made by a peer that follows Link's convention.

Right now blockSync tracks audioPlaying_. When isPlaying turns true, it calls requestBeatAtStartPlayingTime(0, kLinkQuantum) and commitAudioSessionState. That moves beat 0 onto the start, or onto the session's next bar when others are already playing. The step is then simply beatAtTime times kStepsPerBeat. The commit is the problem, because it wakes Link's thread from the audio thread.

I want to drop the write and derive the same origin instead. I take the beat at timeForIsPlaying() and round it up to a multiple of kLinkQuantum. Steps then count from that bar, so sync.step becomes (beat − firstBar) × 4. Rolling stays tied to step plus the block's span passing zero, so the session still waits for that bar.

There is one edge case. Link stores beats in millionths, so a start that sits exactly on a bar can read as a hair past it. A plain ceil would then skip a whole bar. I subtract a small tolerance, kOnTheBar at 1e-3 of a beat, before the ceil so that such a start counts as on the bar. This also means audioPlaying_ is no longer needed, so I remove it from the header. I update the header comment to describe the new origin and to say that a step is a quarter of the session's beat.

For tests, the existing "alone" test should still start at once at 120 BPM with the same stepsPerFrame. I also wrap the first started block in an AllocationCounter and expect zero allocations. That does not observe the syscall directly, but it pins down that the first block after the start stays free of allocation.